Several screens need to show the same task card, which opens the task's run sheet when clicked, and the same row of run history. Right now there is no shared, declared way to build these pieces. Each screen would have to make its own copy, and the copies would drift apart. The screenshot tests should also be able to capture these pieces alongside the screens.

The Screens header currently declares the screen factories and the sheet factories: settings, runSheet, runAllSheet and aboutSheet. Nothing in it builds smaller pieces that are shared across screens. I plan to declare two more factories next to the sheets. The first is taskCard, which takes the AppViewModel so that a click can route through it to open the run sheet. The second is historyRow, which takes a HistoryEntry. That means including core/model/HistoryEntry.h here. A forward declaration would also work, but the header already includes MaintenanceTask.h and TaskCategory.h the same way, so I'll follow that.

For now the implementations are placeholder labels that show task.name and entry.taskName, with object names set so the labels can be found. The view model argument is accepted but not used yet, so the click behaviour is still to be written. At the same time, the screenshot test's setup is moving into a shared ScreenshotFixture so that later tests for these pieces can reuse it. A test should at least check that each factory returns a widget parented correctly that shows the task's name.